The riders' big-screen display doesn't reliably show the public day. It reads the ranking and the latest passings off the operator's grids. So when the operator clicks a rider, the screen narrows to that rider. After leaving the results screen and coming back, the screen can also show a different ranking from the one the choice box names. The display should always show the ranking the box names and everybody's passings for the chosen class, whatever the operator is doing in the grids.

Right now `RidersDisplay::refresh` picks the ranking text from the shared queries. It uses `qclap` when `m_page.rankingChoice()` is 2 or more, otherwise `qtop`. It then copies the latest passings row by row out of `qtime().model()`. Those are the operator's queries. When the operator picks a rider, `qtop` is probably narrowed to that rider's laps and `qtime` to that rider's passings, so the big screen follows along. The ranking also depends on whatever text the page last set. `ResultsPage::enter` used to reset `qtop` to the lap ranking regardless of the box, so the screen and the box could disagree. I'd rather not have the display depend on shared model state at all. The page should build the public queries itself: `publicRanking()` returns the consecutive ranking for choice 2 and up, otherwise the lap or period ranking with no rider. `publicPassings()` returns the passing list for the chosen class. The display then runs them on its own database handle.

For passings, I run the query with `execSql` and take at most `kLatest` rows. I build them into a local list and assign it to `m_latest` only when everything succeeds. That way a `DbError` leaves the latest list as it was, as the existing comment promises, and the next passing retries. Before, the list was cleared even when the ranking query had failed. On the page side, `enter` and `classChosen` also need to set `qtop` from the box's choice. `enter` must reopen the consecutive queries and bring the matching grids to the front.

A test should switch choices, leave and re-enter the screen, and check that the front grid matches the choice. It should also select a rider and confirm the display still lists everybody.